Three programs each handle the same two chores their own way: keeping a closed standard stream from lending its number to a port or file, and letting go of the serial port when a signal ends a run mid-wait. The copies have drifted apart. The gang board child, for one, closes the port without dropping its unsent bytes. I want one behaviour everywhere, so that a Ctrl-C or hang-up leaves the chip out of reset, the port closed and no lock file behind, in every tool.

In this terminal front end, GuardStandardStreams ignores SIGPIPE and reopens /dev/null for any of descriptors 0 to 2 that fcntl reports as EBADF. It opens stdin read-only and the others write-only. The gang main has its own KeepStandardStreams, which reopens on any fcntl failure and always opens read-write. StopOnSignal releases break and DTR, clears the output buffer and closes the port inline. The board child's StopNow does the same but skips the buffer clear. So there are two copies each of the stream guard and the port release, and they disagree in small ways. That is what the task is about.

I'm moving the port release into the loader as AbandonPort, next to ClosePort. There it needs only a SerialControl, so the board child and this file can share it. The stream guard goes to the shared platform signal_pipe header, which the gang main will include too, so this file drops its local copy. It also drops its fcntl, cerrno and csignal includes. The call in main is probably unchanged by name and should now pick up the shared function. I need to check which of the two guard variants the shared one keeps, the EBADF test and per-stream modes or the looser one, because this file's callers rely on that.

StopOnSignal now calls AbandonPort on *window.State().SerialPort whenever the window is loaded. The old code also skipped the port when that pointer was null. I need to confirm that a loaded window always has a port before I drop that test. Tests should pin down the order of calls on a fake port: break off, DTR off, output cleared, port closed. They should also check the exit status of 128 plus the signal, and that a run started with stdout closed does not write its messages into the port or the store.